Two problems with file replacement on POSIX. First, a replacing move whose source and target are hard links to the same file reports success but leaves both names behind, so a backup name never goes away. Second, committing a prepared file can miss a file that another program created in the folder meanwhile. Later case-insensitive look-ups then fail to find it.

MoveFile lstats the source, refuses to replace with a directory, then calls renameat2, with RENAME_NOREPLACE unless replacing. rename(2) is specified to do nothing and succeed when both names point to the same inode. So moving "target.bin.kovrabak" over its own hard link "target.bin" leaves both names in place. Comparing the full paths would not catch this, because the names differ. Instead, when replacing, I lstat the target and compare st_dev and st_ino with the source's. If they match and the paths differ, I unlink the source, NoteRemoved it as a non-directory, and return true. The guard on source != target keeps a self-move from deleting the only name. A directory source never reaches this point because of the EISDIR check.

Prepared::Commit runs long after PrepareFile, so the folder listing remembered in just_validated_ is probably stale. I clear it before BeforeChange so the folder is read afresh. The tests cover two cases. In the first, the backup name disappears and the target keeps its content. In the second, a file written after the settling time still resolves after the commit.